When a refusal message box is shown while folding a page's outcome back on the window thread, the box comes before the page's log, counters, lists and undo records are applied. If showing the box fails, those records are lost. The box should come last so that its failure loses nothing.

Today Apply begins by looping over out.Boxes and calling ctx.Show for each one. Only after that does it replay out.Log into log_, add the counters, push the not-exists destination and the other lists and undo records, merge the exhausted flags and call CountersChanged. ctx.Show is a UI call that can probably fail or unwind. If it does, nothing after it runs, so the page's records never reach the state even though the work behind them was done. The fix is to move the box loop to the very end of Apply, after CountersChanged. The order of the boxes among themselves stays the same, and the header comment should say why the order matters.

The Vol12 rename apply has the same flaw and needs the same reordering. There the refusal flag is read from out into a local before out.Reset(), then the box is shown last. In this Apply, out.Boxes is still read after the bookkeeping, so it is probably worth checking that nothing in between clears or resets out. A test should make ctx.Show throw or fail and then check that the counters, log lines and Vol10FoldersNotExist entries for that page are still recorded.